Every fuzz target that works on a loaded timetable repeats the same libFuzzer entry point: it converts the bytes to text, loads the timetable and then runs its checks. I want that shared prelude written once, so each target only says what it checks on a loaded timetable and they cannot drift apart.

Today each target defines its own extern "C" LLVMFuzzerTestOneInput. It closes the lumo::fuzz namespace, pulls in lumo and lumo::fuzz with using-directives, and calls Load(AsText(data, size)) before its own checks. In this target those checks are CheckTimetable, CheckFindings and the test that some finding matches the export's failure. The graph-redraw target and the simulator-export target repeat the same boilerplate. My plan is for one shared harness, which I'm declaring in a new header, to own the entry point and the load. Each target then defines only lumo::fuzz::FuzzLoaded(const Loaded&) inside its namespace and keeps its body unchanged apart from its return statements. I chose this over a macro or a helper that every target would still have to call, because a plain function declared in the header gets its signature checked by the compiler.

The body moves into the namespace, so the using-directives can go. Early exits become a bare return, as in the export target. The old trailing return 0 goes away. The shared harness still has to be written, and it probably needs to include fuzz_check.h so that FUZZ_CHECK stays available, because the targets will no longer include it directly. The build rules need a look so that each fuzzer links the harness. A test should confirm that every target still builds and runs over its corpus without changing what it reports.